Drawing text costs too much when the same labels, buttons and list rows are drawn again every frame. Each call lays the text out again, blends every glyph into a scratch surface, and then copies the changed pixels onto the target. I want repeated draws of an unchanged text in an unchanged box to skip that work. The pixels written, the solid marking of changed pixels, the clipping and the returned bounds must stay exactly as they are today, on the first draw and on every later one. Rendering a screen full of static text is a common hot path.

Today draw_text lays the text out with layout_text on every call. Unless the caller only wants the rectangle, it then makes sure a scratch surface exists, fills it, blends the glyphs into it one at a time and copies the result to the target. The copy probably goes through the marking copy, so that every pixel that changed picks up the solid bit. Neither the layout nor the glyph walk depends on where the box sits or on the colour. They depend only on the text, the box size, the flags and the font's glyphs. A label redrawn every frame therefore repeats the same layout and the same glyph walk each time.

My plan is to keep a small per-font memory of drawn texts. FontRep holds a fixed ring of slots keyed by the text, its hash, the box size and the flags. Each slot stores the layout bounds, the ink extent in box coordinates and one coverage mask over that extent. Colour and position stay out of the key: the mask is in box coordinates and the colour is applied at blend time. clear_glyph_cache has to empty these slots as well, because they were built from the glyphs it throws away. The text-only measuring path, with text_calculate_rect set or no surface, just calls layout_text and never touches the memory.

Composing one mask is only valid if blending it once gives the same result as blending glyph after glyph. That holds when no pixel is covered by two glyphs, so compose_coverage returns false as soon as it hits a second nonzero coverage on a pixel. In that case nothing is remembered and the old scratch path runs. The underline can simply write 255 over whatever lies under it. Coverage 255 becomes a weight of 256, which lands exactly on the colour no matter what came before, and the reference draw paints the underline after the glyphs of its line. I considered caching the finished scratch pixels instead, but they depend on the background and would be wrong wherever the target differs.

With a mask in hand, blend_marked_row blends straight onto the target. It uses the same 565 channel arithmetic as the glyph blend, and it sets the solid bit only on pixels whose value actually changed, which folds the marking copy into the same pass. The intermediates fit in int16: a channel difference of at most 63 times 256 still fits. That lets the row compile cleanly under target_clones for both avx2 and the default build. Restricting the blend to the ink extent instead of the whole box is fine, since pixels outside the ink never change and so never got the solid bit anyway.

Clipping needs care. A clip origin of minus one in both coordinates, or a clip size of minus one in both dimensions, means no clip, so the box is used instead. The clip is then cut to the canvas area, and the drawn rect is cut to the ink, the surface bounds and the clip. If that leaves nothing, the call still returns the remembered bounds. Glyphs with zero width add no ink. Text whose ink covers more than 64 * 1024 pixels is never remembered, which keeps each slot small. Overlapping text pays for its layout again on every call, which I accept.

The test should build a plain reference that blends each glyph over a copy of the box, paints the underline after each line's glyphs, and marks changed pixels. It should then check that draw_text matches that reference on the first draw and again on a repeat draw from memory. The cases should cover underlined text, a clip, and boxes that hang off the surface edge.